When block strips are on and a text is scrolled a long way, the strip that marks the text's end can land far to the left of the canvas. Its pixel position is then truncated to an int and may wrap, so a stray strip is painted somewhere wrong. Only strips that actually reach the canvas should be drawn. The scroll offset ceiling should also sit closer to what a real text can need.

PaintString loops from layout.FirstReaching(x, pitch) up to and including layout.Count(). That last index is the text's end, and its charX can lie any distance to the left of the canvas. With BlockStrips set, every index calls PaintStrip(canvas, int(charX), pitch, height). A qint64 charX well below the int range then gets narrowed, and the strip can show up at an arbitrary visible column. A strip ends two pixels left of its character, so only a charX greater than 1 can put any pixel at 0 or beyond. Guarding the call with charX > 1 is exact. It also skips the invisible case, rather than clamping the value and drawing a strip that shows nothing. The brush colour set before the loop looks redundant, because the strip branch sets ColorBakG itself. I'll drop it, but the rest of the loop still needs a check that nothing relies on that early colour.

The kScrollOffsetLimit of 2^52 is looser than needed. A QString holds at most 2^31 characters, and at 33 columns of 35 pixels that comes to about 2^41 pixels. 2^46 still clears that and leaves more headroom when it is added to positions, lengths and increments. Tests should cover three things. First, an end strip scrolled past the int range paints nothing. Second, strips at charX 0 and 1 are skipped, while one at 2 is drawn. Third, scroll offsets clamp at the new limit.